A long theme page (for example one with over a hundred questions) is built in full before the viewer shows anything, so opening it stalls the interface. The top of the page should appear at once and the remaining questions should be filled in without blocking scrolling or keys. Keys, mouse clicks, text export and full layout must still see the whole page, and the finished document must be identical to the one built from the page's text.

Today buildThemePageDocument fills the whole document in one go. It reads each question shape (answer count, correct answer, whether a picture shows) with readShape, then calls appendQuestion for every question. If any text needs the HTML reader, it refuses and PageView falls back to setHtml. Because PageView::buildPendingPage does all of that before swapIn, the cost grows with the number of questions. I want a builder object that does the same work in steps. start() writes the heading and the first question, or returns nothing on the same refusal. After that, appendQuestions(count) adds a batch in one edit, and questionsLeft() reports what remains. The builder has to keep the shown texts, the heading and picture folder in parts_, and a cache of shapes keyed by the same tuple of int, int and bool, so later steps can read new shapes. The anonymous Shape type becomes QuestionShape, and ThemePageBuilder::Shape derives from it so the header only needs a forward declaration.

A viewer can free the document while batches are still pending, so I hold it through a QPointer and expose pageAlive(). PageView then shows a first screenful, appends the rest from a zero-interval timer, and completes the page before key presses, mouse presses, the context menu, toPlainText and finishLayout. The existing equivalence test has to compare documents only after finishLayout. A new test should show a long page, press Ctrl+End at once, and check that the scroll range matches the text-built page and that the last question is visible.